The header promises that a callback may call any function except starting the next record query. That is too broad: on a login's receive thread, calls that wait for that device's answer fail. Separately, Quenda_SetMessageCallback gives no guarantee about the callback it replaces. At shutdown a program that unregisters and then frees its user value can race a call that is still running. I want the threading notes to state the real limits, and I want unregistering to be a point after which the old callback's user value can be freed.

PluginContext keeps the event and notice callbacks and their user values under one m_callbackMutex. NoticeBridge and AlarmBridge copy the pair under that lock, release it, and then call the program. So SetMessageCallback can return while a bridge is still inside the old callback and using the old user pointer. Holding the mutex across the call would close that window, but it breaks the rule that no lock is held while the program is called back. It would also deadlock any callback that calls SetMessageCallback. Instead I give each message kind its own ProgramCallback holder. A bridge takes a scoped Use for the length of the call. Set swaps the pair and then waits until no Use of the old pair remains. The exception is a call from inside the old callback itself, which must not wait on itself. The other hazard is a caller that holds a lock the callback also takes, which would deadlock. The header must state both the guarantee and these limits. I am also correcting the general threading note: on a receive thread, calls that wait for the device's answer fail, while stop, close and logout still work. I should re-check that list of waiting calls against the plug-in.

The test covers both kinds. It holds a callback inside its call, unregisters from another thread, and checks that SetMessageCallback has not returned within 100 ms. It then checks that a callback which unregisters itself does not hang.